When a word processor's document has a bullet nested under a numbered item, that is, a bullet at a deeper level of the same list, reading it keeps only the fact that it is a bullet. On writing, the bullet lands in the writer's own bullet list at the top level, so the nesting and indentation are lost after one save. A bullet that belongs to a level of one of the document's kept lists should keep its list and level through reading, editing and writing. Bullets from the writer's own list, or from list tables the document does not keep, should stay plain bullets.

Today `ApplyParagraphState` works out `Paragraph.Bullet` from the state, the list text and `ListShowsBullet()`, but it never records which list or level a bullet came from. `Normalize` then clears `Numbering` on anything that is not `Numbered()`. So a bullet at level one of a LibreOffice or Word list ends up indistinguishable from a stand-alone bullet. The writer puts every bullet into its own list with `\ls` set to its override and `\ilvl0`. The deeper level is gone, and readers of lists flatten it.

My fix is to give the bullet its list and level when it is read, but only when the list is one of the document's own. In `ApplyParagraphState` I set `Numbering.List` and `Numbering.Level` from `FState.List` and `FState.ListLevel` when the paragraph is a bullet, `FState.List` is nonzero, and `FListOverrides` knows that override and maps it to something other than `RichBulletListId`. That last condition matters. Without it, a document we wrote ourselves would reread the writer's bullet list as a real list. Each save would then carry it forward as a document list, and the writer would add yet another one. The other files already expect this shape. `Normalize` keeps list and level for a `ListedBullet()`, `AddedLike` keeps the level on a split, and the writer uses the paragraph's list and level for listed bullets.

Knowing the override at read time is not enough. A list table can be read from bytes that are not kept, such as tables inside a table's raw bytes. If a bullet points at such a list, the writer would emit `\ls` naming a list the written tables never describe. So at the end of `Read`, before `Normalize` and `CompleteRichTables`, I check each listed bullet against `FDocument.Preamble` with `FindRichList` and clear `Numbering` where the list is not found. I cache the answer per list number in a map, because a long list would otherwise search the preamble once per paragraph. I considered filtering in `ApplyParagraphState` itself. The preamble is not final at that point, though, so the check belongs after reading.

While doing this I noticed that the list-text state (`FParagraphBullet`, `FParagraphNumbered`, `FParagraphLabel`) is only reset in `PushParagraph`. When `FinishTable` folds the pending paragraph's runs into a table, or when a table's group closes in `CloseGroup`, any list text read inside the table stays set. It then marks the next real paragraph as a bullet or numbered item, which is now more serious because bullets carry a list. I pull the reset out into its own helper and call it from `PushParagraph`, from `FinishTable` after the runs move, and after `FinishTable` in `CloseGroup`.

Tests should pin down several things. A LibreOffice nested list with a bullet under a numbered item should read with that bullet's list and level set, and should keep them after a write and reread. A document written by us should reread its bullets as plain bullets with no list. A bullet whose list tables exist only inside a table's bytes should come back plain. List text inside a table should not turn the following paragraph into a bullet. The insertion tests in the other file cover listed bullets being adopted under new numbers, so listed bullets should count as items there too.